Keeping draws current across several games is tedious today. The `update` command works on one game per call: the original game fetches from its draw server, and each other game needs its own `--game ID update` run. A player who follows several games has to run these one by one and check each result. I want `update --all` to update the original game and every game that has a stored results address in a single run. It should print one summary line per game and explain any game it skips. If any update fails, the exit status should be 1 so scripts can notice.

Right now `updateDraws` reads `--server` and `--proxy` out of `options.command` and updates only the original game. Other games go through `runGameCommand` and `updateGame`, which fetch the stored results address through `storedResultsAddress`. Nothing walks the whole catalog. I'll add an `updateEveryGame` alongside `runGameCommand`. It loads the catalog, runs each game's update into its own string streams, and prints one summary per game in the form "ID: first line", with any further lines indented beneath it. The original game's update sits in `updateDraws`, so the new helper takes it as a callback instead of duplicating it. `updateDraws` hands itself a copy of the options with the command reset to plain `update`.

I'm keeping `--all` exclusive. An explicit server or proxy has no clear meaning when every game uses its own address, so a mixed command is a `UsageError` and exits with status 2. A game with no stored address is skipped, not counted as a failure, and the skip message tells the player the two ways forward: `--game ID update --server URL` or `import-csv FILE`. A failing game, whether it returns nonzero or throws, is printed as "failed" followed by its error lines with the "tarvik-cli: " prefix stripped. The run then continues with the other games and ends with "not every game was updated" on stderr and exit status 1. The original game prints every stored draw before its count, so I drop everything before the line ending in " draws added" to keep its summary short. The help text and the option list for `update` also need `--all`.

The test injects an HTTP client through `Environment::http` and a `MemorySettings` through `env.settings`, so I include "app/MemorySettings.h". The fake answers only the results host with a one-draw CSV and returns 404 for everything else, which makes the original game's update fail.

The test should pin down these cases. The original game prints "au-powerball-1996: failed". us-powerball prints "1 added, 0 already present". euromillions prints the full skip line. The stderr note appears and the exit code is 1. A second run reports "0 added, 1 already present", which shows the draw was stored. Finally, `update --all --server` returns 2.